The command-line tool can only give the reading for a name and date, both for a single entry and in batch mode over CSV rows. Users want an option to get a chart instead, in both modes, with each batch row answered in the same one-JSON-line-per-row form.

Today main always calls RunReading, and Batch calls RunBatch, which hard-codes the per-row work: it parses the row with RowInputs, runs MakeReading, and appends either the reading JSON or a row error. To support a chart mode, RunBatch has to take the per-row answer as a parameter. The loop around it stays as it is: header skipping, row counting, error JSON with row and line, and flushing. I'm giving it a RowAnswer that is defaulted to AppendReadingRow, and moving the column-count message into ColumnsProblem so the chart row function can reuse the same wording. In this file that means picking AppendChartRow or AppendReadingRow based on options.chart, and likewise RunChart or RunReading for the single run. Both take the same signatures, so a conditional expression chooses between them.

Tests should check three things. Batch with chart on still skips blank rows and a header. Malformed rows still produce the same error objects. The default batch output does not change.